The test peer that stands in for a remote service can only do one of two things: take the connection and never answer, or answer each request after a delay. That is enough to show that a hung peer ends the wait. It cannot show that a request ends when a peer sends a body without end, with or without a declared length, or when it declares a body and dribbles it out a byte at a time. The peer should be able to play both of these.

It should also be able to answer some paths at once while others misbehave, so that one fixture can serve a whole flow. Tests need to see how many requests reached a given path and how much body the peer actually handed over. With that, tests can check that requests are held to their size and time limits and that the program goes on afterwards.

Today SilentServer counts connections, records each request line and, if answerAfter was set, writes a fixed answer that many milliseconds after a request's first bytes. Otherwise it stays silent. The request path is now held to limits on idle time, total time and size (request_limits.h), so the peer has to break each of those limits on purpose. Silence only exercises the idle limit.

I'm adding two more behaviours. sendHugeBody sends a 200 whose body runs far past any cap, with an optional Content-Length. The declared length tests refusal before any body arrives. The undeclared one tests the cap while bytes are still coming in. trickle declares a length and sends one byte per interval, so the idle timer keeps being reset and only the overall deadline can end the request. For the huge body I'd rather write as fast as the client reads than push it all into the socket at once. Queueing 64 MiB up front would just fill memory. So pourHugeBody keeps the remaining count in a shared_ptr and refills as the socket's writes drain. bodyBytesSent counts what was handed over, so a test can check that the client stopped reading and did not take the whole thing. That count includes the socket buffers and whatever Qt's network thread read ahead, which is why the tests allow a generous in-flight margin.

answerPath answers a chosen path at once and takes priority over the misbehaviour. One fixture can then answer the easy paths and misbehave on the one under test. requestsTo counts requests by path, so a flow test can check that exactly one request went out per line. Both need the path pulled out of the request line, and both need a whole request before anything is answered. The old code answered on the first bytes, so I'll wait for the end of the headers and any declared body. answer() then picks which response to send.

Edge cases: the client aborting mid-pour or mid-trickle. The trickle timer and the pour must stop when the socket closes, and must not touch a deleted socket. Tests should pin down that the huge answers end as over-limit failures with bodyBytesSent well under the full size, and that trickled answers end by the deadline.